The device's supported-sample-count query returns a raw Vulkan flags type. That exposes Vulkan to every caller that only wants to know which MSAA counts work, for example Python-facing validation code. The query should give back a backend-neutral mask type from the gpu layer's own enums, so callers stop depending on Vulkan types.

Today Device::supportedSampleCounts returns a VkSampleCountFlags. It is the bitwise AND of the framebuffer colour, depth and stencil sample-count limits from the device properties. Callers outside the Vulkan-facing code, such as QuendalPyCheckSampleCount, have to spell out VkSampleCountFlags and VK_SAMPLE_COUNT_1_BIT just to test whether a power-of-two count is allowed. The header does not yet pull in the gpu enums, so I include them and declare the return type as SampleCountMask there. In the implementation I convert the intersected Vulkan bits with a sampleCountMask helper from the Vulkan enum bridge header, and I include that header in this file. Keeping the conversion here means the mapping from Vulkan to neutral types stays in one place.

The intersection itself stays the same. Vulkan's sample-count bits equal the sample counts (1, 2, 4 and so on), so callers that test `mask & samples` with a plain integer should keep working. The conversion must preserve that correspondence. The headless fallback in QuendalPyCheckSampleCount becomes a literal 1. The pipeline-state code still holds its count in VkSampleCountFlags and ANDs it with the result, so that mixed use probably needs a look. A test should check that a device reporting only 1× and 4× rejects 2× and 8× and accepts 4×.